The send-transaction screen keeps the parsed amount as a member field even though only one send coroutine uses it. This leaves state in the object that other code could read or overwrite while a send is in flight. The amount should belong only to the send operation that parsed it.

Right now `_sendTransaction` parses the amount field into `m_amount`, a member that defaults to 0. It then passes that member to `wallet.sendTransaction` across a `co_await`. The coroutine already takes care not to touch `this` after suspension: it captures `self` as a `QPointer`, binds `wallet` to a reference, and copies `recipient` into a local. Reading a member as an argument to the awaited call fits poorly with that pattern. The member also lingers after the send and has no other purpose I'm aware of, though I still need to grep the rest of the class to confirm nothing else reads it.

I'll make the parsed value a `const double amount` local, use it in the `sendTransaction` call, and drop `m_amount` from the header. Parsing still happens only after `validate()` passes, so dereferencing the result stays as it is. A test should confirm that the amount passed to the wallet matches the entered text and that failures still produce the unfinished result.